When a posting such as a cash sale commits and something fails just afterwards (the connection drops, the disk fills, or the settings file cannot be written), the operator is told the error as if nothing was saved. They may repeat the sale and record it twice. The operator should instead hear that the operation was saved, must not be repeated, and what went wrong afterwards.

Today the error texts in the DbTexts namespace only describe failures as they stand. Messages like the connection-lost one for an unsaved posting imply the work is lost. Nothing tells the operator "your record is in, only the aftermath failed." I want one sentence builder that takes the caught exception and names the follow-up problem. A connection loss says we are reconnecting. Disk full says so. A SettingsError says the settings file could not be written. Anything else falls back to "the screen could not be refreshed." The sentence always ends by saying not to repeat the operation and to check the record in the list.

I could add a separate text per kind and let callers pick, but the reporter already holds a std::exception. One function keyed on dynamic_cast keeps the choice in one place. That is why this file now includes SettingsStore.h.

The report path in the action guard takes an after-saved flag, logs the error and shows this warning. A Damaged database still goes through the usual damage handling. The test breaks the connection right after the sale commits. It expects the message to start with "İşleminiz kaydedildi, ancak" and no message to contain "kaydedilmedi". A second NAKİT press then records nothing more.